The Machine class exposes DOS memory, the data segment and the BIOS keyboard buffer as a flat list of prefixed methods, such as dos_alloc_block, ds() and keyboard_push. These concerns need to be split into separate components reachable from Machine, so each has a clear owner. Line fetching should then depend only on memory, not on the whole machine.

The checker currently borrows a 0x1000 block through m_.dos_alloc_block and releases it in its destructor with m_.dos_free_block. It reads the line buffer through m_.ds() plus ds::LINE_BUFFER and calls fetch_line with the whole Machine and a raw LineEnds pointer. Once DOS memory moves into its own component, these calls become m_.dos_memory().alloc_block, free_block and ds(), and this file needs that component's header included. fetch_line should take m_.memory() so it no longer reaches into the machine. Its output becomes a LineTable made from ends.data() and 1. What that second field means needs a look at the new LineTable declaration before I trust it. The ends vector is still sized to p.text.size() plus one, and the destructor keeps its block_ != 0 guard.

The key recorder moves the same way to m.keyboard().push, clear and peek. The Ctrl-C path must keep its logic: if push fails and the key is 3, clear the buffer and push again. Tests should pin down two things. First, checker findings stay identical on existing programs. Second, a recorded Ctrl-C still gets through when the keyboard buffer is full.